Every chart part (series, axes, title, back wall, gradient, legend, font) repeats the same "store the value only if it changed, then notify" logic. Some go through a StoreProperty helper, others hand-write the comparison. Changed notifications should come from one shared definition, so the parts stay consistent and are easier to maintain.

Today TFastLineSeries's setters (SetDrawAllPoints, SetIgnoreNulls, SetStairs, SetInvertedStairs) call StoreProperty and then RequestRepaint when it reports a change. TChartSeries does the same. TChartAxis, TChartTitle, TChartBackWall and TChartGradient each declare their own Changed signal and a private Store template around StoreProperty. TChartLegend and TChartFont compare and emit by hand. I want one base, TChartPart, that owns Changed and a protected Store. The parts would derive from it instead of QObject.

The series are the odd case, because they repaint directly rather than through an owner. So TChartSeries connects its own Changed to RequestRepaint in its constructor. The fast-line setters can then just call Store, and the StoreProperty include goes away here. TFastLineSeries probably inherits from TChartSeries, but that still needs a look. A test should check that each setter repaints exactly once when the value changes and not at all when the same value is set again.